The design surface widget carries too much. It owns the design model, the undo history, the selection, the design-mode flag and the select-all and add-control operations, on top of painting and input. Code that only needs the document, such as the export wizard, still has to pass a bare Design or go through the widget. The document state should live apart from the widget, and the surface should expose it as one object. The benchmarks and tests should reach the design, undo stack and selection through that object, so the split stays exercised and other callers can share it.

Today this benchmark, which measures arrow-key steps, builds a DesignSurface and treats it as the model. It calls surface.undoStack() to lift the undo budget and surface.design() inside a Design::Batch to create, place and show thousands of controls. It sets the public member surface.DesignMode to true and calls surface.selectAll(), then checks that surface.selection() holds 5 * ControlPool::maxIndex controls. After the key presses it reads index(), count() and keptBytes() from the surface's undo stack. All of that is document state, reached through the widget only because the widget owns it.

The surface is moving to a Document object that holds the design, the undo stack, the selection, design mode, selectAll and addControl. So every one of those calls here goes through surface.document(). The public DesignMode field becomes a setDesignMode(true) call, since a field on the widget no longer fits. Whether Document can be used without a surface, so the export wizard can take one, is something to confirm in its header. What stays on the surface is the widget-level part: events still go to the surface through QApplication::sendEvent. In the other benchmark the sizer accessor, which replaces CtlMover, and repaint also stay on the surface. Some headers move in the same reorganisation. InterfaceXml goes from export to xmlfile and QtPrompts from shell to widgets, so the includes here follow, including the one under VANTREL_BENCH_WITH_SURFACE.

I could keep forwarding accessors on DesignSurface so callers compile unchanged. That would leave two ways to reach the same state and hide whether the split is real. Routing every caller through document() makes the boundary visible. It is a wider edit, but each change is mechanical. The batch must still wrap the creation loop, with batch built on surface.document().design(), so the bulk insert stays one step. The budget is lifted only in the no-budget case, same as before.

The test asserts stay the same and pin the behaviour down: full selection after selectAll and a positive undo index after the presses, while the count and kept bytes are printed. They now prove that key presses on the widget land in the document's undo stack. The other benchmark and the multi-selection and export wizard tests need the same rerouting.